When free text is printed on a single line, such as a text field in its off-box style, a spaced tax period, or the three parts of an account number outside the boxes, and the text is wider than its rectangle at a large print font, it is silently cut at the edge. Fields cut inside boxes are already reported, but single-line fields are not. The user then gets a printout that is missing characters and no warning about it. These single-line cuts should be reported by field name in the same way box cuts are.

Today, drawTextField and drawAccountRow call canvas.drawSingleLine directly for the off-box cases: the SpacedPeriod style, the plain off-box text, and checkOff, bankOff and restOff of an account row. Only drawBoxesOf follows its drawing with canvas.noteCut(field). So the cut list that FormCanvas keeps through cutFields() never includes a field that was clipped on a single line. The canvas is what does the clipping, so it is the part that knows when a line did not fit, and it needs a way to pass that back.

drawSingleLine returns nothing. Rather than change its signature, I give FormCanvas a flag that a subclass sets through markLineCut(), and that takeLineCut() reads and clears in one step with std::exchange. Clearing on every read stops a cut on one line from being charged to the next field. I then add a small helper, drawLineOf, next to drawBoxesOf. It takes the LRect, the text and the field name, draws the line, and notes the field when takeLineCut reports a cut. drawTextField passes sourceName(f.source) as the field. drawAccountRow passes the same field it already uses for its boxes branch, so a cut in any of the three parts reports the one account field. noteCut appears to skip a field already in the list, so reporting it up to three times does no harm.

The concrete canvases still need a look. Each one's drawSingleLine has to measure the text against the rectangle and call markLineCut when it clips; otherwise the flag never becomes true. Tests should cover three cases: an off-box text too wide at a large font shows up in cutFields, a text that fits does not, and a cut in one account part names the account field once.